A test's identity today depends only on its name, stem, answer key, option count and net rule. The pupil's saved progress on the single page is keyed by that identity. So if a teacher fixes one question's content or changes the time limit and hands out the page again, the old progress and results still attach to what is really a different test. The identity should change whenever any question's content or the time limit changes. Teachers also want to keep the correct answers hidden from pupils. The page should never reach the network, whatever a question's script tries to do.

Right now `pageSetTest` builds the identity from `testIdentity` with five fields: test name, stem, upper-cased keys, effective option count and effective net rule. My `identity` test calls `testIdentity` directly with those same five values. Nothing in that path looks at the question bytes or at `timeLimitMinutes`. Two tests that differ only in one question's HTML, or only in the minutes, get the same digest. The page then resumes the wrong saved progress. That is the cause. The fix is to make the identity cover those inputs.

I want the identity to take two more things: the minutes, and one content digest per question. In `pageSetTest` the minutes count only when `singlePage` is set, and are floored at zero with `qMax`. A negative setting therefore matches zero. For the digests, I want a helper next to the page code, `questionDigests`, that walks `count` entries, which is the key length. For each entry it gives `contentDigest` of the data when the question is really embedded. For a question that is missing, empty, or lies past the end of the list, it gives an empty string. I pull the existing "not Missing and data not empty" test out into `isEmbedded`. Then the digest rule and the rule for what gets written into the page cannot drift apart. I could hash every question's raw bytes even when it is missing. But then an empty entry and a missing entry could be treated differently from what the page actually shows. Tying it to `isEmbedded` keeps the identity in line with the page.

The test should stop calling `testIdentity` itself and go through `pageSetTest` with a filled `PageSetInput`. That exercises the real assembly path, including clamping and the key trimming done there. I also check that the `test` field inside the page's data, read from the last file of `pageSetFiles(in)`, equals the same value. So the page and the identity cannot disagree. The data gains a `minutes` column and a `QByteArrayList` of question HTML, where an empty entry means a missing question. I add rows that differ from the Turkish row only by one trailing space inside one question, and only by a 30-minute limit. Their expected digests must all differ. The three-key row with no question files covers the case where the list is shorter than the key count. The expected values come from an independent SHA-256 over the agreed lines, as the comment says.

The same identity call has to change in the page-generation tool that builds `SinglePageInput` from JSON. The result-input test probably has to drop its hand-built `GeneratedTest` identity check, because that old digest no longer holds. I should look at how `samples::exampleTest()` exposes the identity now.

Alongside this, I add a `showCorrectAnswers` setting. `singlePageInput` forwards it, and it is written into the page data as `dogrular`. In `settingsInData` I add a `showKeys` column with one row set to false, and compare `data.value("dogrular").toBool()` against it. The tool reads its flag with a default of true, so existing inputs keep showing answers.

Finally, `selfContainedUtf8` should check that the head carries a Content-Security-Policy meta with `default-src 'none'; connect-src 'none';`. Then an embedded question's script has nothing it is allowed to fetch. That ties the page to being fully offline. The remaining checks (UTF-8 round trip, no leftover `@@`) stay as they are.